The float-to-string formatting routine is hard to follow and does extra work. Exponent, General and the Fixed/Number/Currency family all sit in one chain of early returns. The fixed-family fallback calls the whole routine again just to reach the general form, with the digits argument quietly forced to zero. Currency mode computes the fixed digits, possibly replaces them with the rounded-to-precision digits, then throws that away and computes the fixed digits again. Please restructure this so each format's rules are stated once, readably, while every output string stays exactly as it is today.

Right now floatToStrF handles everything inline after clamping precision and digits. Exponent builds digits at the given precision and calls scientificText with digits as the minimum exponent width. General does the same digit generation and returns "0" for an empty digit string. It switches to scientific when the exponent is above precision or below -4, and otherwise prints fixed text with just enough decimals. In General, digits again means the exponent width. The remaining formats check whether the integer part overflows precision and, if so, recurse into floatToStrF with General and digits set to 0. Otherwise they take fixed digits at `digits` decimals and fall back to the precision-rounded digits when there are too many significant digits. Currency then recomputes the fixed digits from scratch, which undoes that fallback.

Nothing here is a wrong result. The trouble is that the intent is hidden. The recursive call reads as if it goes back through clamping and dispatch, and the 0 passed as digits only makes sense once you know General treats digits as an exponent width. The Currency branch looks like it shares the significant-digit truncation with Number and Fixed, but it silently discards it. I want the general form as its own helper in an anonymous namespace, taking the minimum exponent width as an explicit parameter. I also want a second helper for the fixed family, so floatToStrF becomes a short switch.

I considered keeping the recursion and just adding comments, but a direct call to the general helper with an explicit width of 0 says the same thing without re-entering clamping or the non-finite check. Those checks have already run, so skipping them changes nothing. For Currency, I return the currency text before the precision truncation instead of recomputing. That gives the same string without the wasted second toDecimalDigitsFixed call, and it makes plain that Currency keeps all requested decimals even when they exceed precision. The thousands separator choice is unchanged: none for Fixed, the settings separator for Number and Currency.

Edge cases to keep identical include zero, where General returns "0" and the fallback path inherits that. Another is a value whose integer part has more than precision digits, which must still come out in scientific form with the shortest mantissa. A negative Currency value must still go through currencyText with the negative flag rather than a prefixed minus. Values near the -4 exponent boundary and exactly at exponent equal to precision must stay on the same side of the switch. The switch's default case covers Fixed, Number and Currency. If FloatFormat has any other enumerators, they would now land in the fixed family as before, which is probably fine, but the enum still needs a look.

Tests should pin down that outputs match the previous behaviour across all formats. Cover the General exponent-width argument and the fixed-family overflow fallback, which must use width 0 regardless of `digits`. Cover Currency with more decimal digits than precision, which must not be truncated, alongside Number with the same input, which must be. Include infinities and NaN to confirm the early return still happens first.